Small shapes and symbols that a list draws identically in every row, such as the related-row icon tiles, their trailing arrows, and the preview's kind icon and format badge, are antialiased from scratch on every paint. Scrolling and repainting long lists is slower than it needs to be. The work should be done once and reused when rows repaint, with no visible change.

Today the only cached route in the painting header is drawCornered. It takes an integer QRect and a corner size, and it is built for boxes whose middle stretches. The icon tiles and arrows are something else: they are fixed-size, and their rects are fractional, since RelatedRow centres the tile at (height() - iconSize) / 2. Snapping those rects to whole pixels would shift them, so I want a new helper that takes a QRectF. It should cache the rendering under the caller's key, made for the rect's sub-pixel offset, and include a pixel of margin for antialiasing bleed. When the painter is not on whole device pixels, for example under a fractional scale or a rotation, it falls back to calling paint directly, the same way drawCornered does.

Callers have to fold everything that affects the pixels into the key: colours, symbol name, variant, and dark mode. fillMaterial needs the theme passed in explicitly. The arrow that moves on hover should still paint live. A test should check that a cached draw at several fractional offsets matches a direct paint, and that a change of colour or theme gives a different key.